Several settings dialogs (video compression, sound settings, effect parameters) each build their own OK/Cancel button row and wrap themselves for the modal seam with private copies of the same session class. The duplication invites drift. The dialogs should share one implementation and behave identically.

Right now VideoCompressionDialog::BuildControls creates a QDialogButtonBox by hand. It adds an Ok button named "ok" and makes it the default, adds a Cancel button named "cancel", and wires accepted and rejected to accept and reject. SoundSettingsDialog and EffectParameterDialog repeat the same eight lines. The modal-session wrapper is also duplicated: one file has an anonymous-namespace DialogSession plus CanShowDialogs, and the effect dialog has an identical EffectDialogSession. Both end with kDialogOkMessage on Accepted and kSessionCancelMessage otherwise. kDialogOkMessage lives in one header. I will move all of this into a shared DialogSession header, with a MakeOkCancelButtons(QDialog&) helper, the session class, CanShowDialogs and the constant. Each dialog then calls the helper.

The effect dialog used to keep the local ok pointer for mOk. After the move it has to get that pointer with buttons->button(QDialogButtonBox::Ok). The object names and the default-button setting must stay the same, because tests probably find the buttons by "ok" and "cancel". A test should check both names, the default flag, and that OK ends the session with kDialogOkMessage while Cancel ends it with kSessionCancelMessage.